Decoding a batch can write files where it should not. The document code and scanner ID come from the setup file and go into every decoded file name unchecked. A barcode such as ".1234" is accepted as a name. Nothing confirms that a decoded or problem file lands inside its own directory.

A crash part-way through a page can also leave a half-finished set of copies, or a problem image with no reason file, with no record of what the page was meant to produce. Wanted: unusable names are refused up front, and every file a page writes can be accounted for after an interruption. Each stage should also be testable by forcing a failure there.

Today `saveDecoded` checks only the first barcode with `UnsafeBarcodeNameReason`, saves the main file, and then walks the remaining barcodes. For each one it checks the name, logs and skips it if refused, or copies the main file under it. The document part is never checked, even though it comes from the setup file and is joined into every name. The suffix is chosen by `freeSuffix` over all barcodes, including ones that will later be refused. And `copyForBarcode` uses `QFile::copy` into a ".part" file and then renames it. That gives me no place to interrupt between the write and the rename, and no explicit flush.

My plan is to settle the whole set of names before anything is written. First I check the first barcode, and then the document part with the new `UnsafeDocumentPartReason`. Either failing sends the page to problems, as an unsafe first barcode already does. Next I collect the other barcodes. Duplicates are skipped, whether of an accepted name or a refused one. Refused texts are kept together with their reasons so they can still be logged as "No copy of …", and only accepted names feed `freeSuffix`. I then build every target file and require each one to stay inside the decoded directory. A name that escapes is treated as a problem page rather than a skipped copy, because it points at a bad setup, not a bad label. Only after all of that do I call `intend` with the full list. It probably records what the page is about to produce, so an interrupted run can be recognised and cleaned up. Because of this, the list has to be final before the first byte is written.

I am not just adding a containment check inside the old loop, because then the record of intended files would be incomplete and the suffix would already have been reserved for names that never get written. Checking the document part through `UnsafeNameReason` with a "0" prefix is deliberate. The part follows the request number, so a leading "~" or "." in it is harmless; only slashes, control characters and the like matter.

`copyForBarcode` becomes an explicit read, write and flush into the ".part" file, with each failure reporting the errorString of the file that actually failed. A `FaultPoint("decode-copy-partial")` sits before the old target is removed and the ".part" file is renamed into place. On any failure the partial file is removed, `pageNotSaved` is called, and the function returns false. `saveDecoded` fires "decode-file-written" after the main file and after each successful copy, so a test can stop the run after any given file.

`saveProblem` gets the same treatment. It checks that both the ".scn" and ".tif" files stay inside the problems directory, and it calls `intend` with the reason file listed first, so a problem image is never left without its reason. There is a fault point after each file. The branch for a failed image save now returns, so the fault point after it only fires on success. `pageNotSaved` sets `m_pageFailed`; the batch loop probably needs to reset and read that flag, and I still need to check that. On the name rules, which live elsewhere, barcodes starting with "." are now refused and the length limit uses `MaxDecodedNameBytes`. The problem-resolution side reads back the names a page was filed under.

Tests should cover several things. A document part containing "/" or "\" must reject the page to problems. A refused second barcode must not take part in choosing the suffix, and it must be logged. Duplicate barcodes must produce a single file. A failed copy must leave no ".part" file behind and must return false. Finally, forcing a failure at each fault point must leave only files that were announced beforehand, with the reason file always present before any problem image.